When the MCP server is busy with a long tool call, for example recalculating a large workbook, it stops responding. A ping sent during the call is not answered until the call finishes, and a notifications/cancelled naming that call has no effect. Clients therefore cannot tell a busy server from a hung one, and they cannot stop work they no longer want. While a call runs, pings should be answered right away, and a cancellation should stop the named call. A cancelled call gets no reply, and the server moves on to the next request. Replies to other requests must stay in request order.

Today `serve` reads one line at a time and calls `handle_line` with a `Session`, on the same thread. It writes the reply before it reads the next line. While a `tools/call` runs, nothing reads stdin, so a ping or a cancellation just waits behind it. Fixing that means moving request handling off the reader thread. I plan to do that with a `RequestWorker` that runs submitted lines one at a time, in order. The session state probably belongs inside the worker. The reader then sorts lines in a small `dispatch` step. A cancellation is always handled at once by calling `worker.cancel` with `params.requestId`. A ping skips the queue only when `worker.call_in_flight()` is true. Every other line is queued, and so is a ping when no call is running, so replies keep their order. Lines that are too long, are not valid UTF-8, or do not parse get an empty method name and go to the worker, which answers them in order. A `tools/call` is submitted together with its id, so the worker can match a cancellation to it.

Replies can now come from two threads, so every write goes through a reply sink guarded by a mutex. At end of input or on a read error I call `worker.finish()` first, so queued requests get their answers. The read-error line is written after those answers. `line` is moved into dispatch, so I clear it before reading the next line.

The computation also has to notice the cancellation. `WorkBudget::spend` will check a shared cancellation flag and report itself exhausted once the flag is set. The worker still needs a look to confirm it drops the reply for a cancelled call. The test should send a very slow recalc, then a ping, then a cancel for that call, then a second ping. It should expect exactly the two ping replies in order and exit status 0.